Every Flickr test and benchmark defines its own copy of an in-memory preferences class, and the host-services wrappers are duplicated the same way. Each one also writes out the fake server's service settings (endpoint URLs plus test key and secret) by hand. The copies have already drifted apart, and the setup is noisy to read. The goal is one shared set of test doubles and fixtures that every Flickr test uses the same way.

The grid benchmark defines its own MapPreferences in an anonymous namespace. Its setValue always inserts the value. Other tests' copies remove the key when the value is invalid. The benchmark also builds the rv_flickr_service map by hand, with the rest and images URLs taken from the fake server plus "testkey" and "testsecret". The list, upload and download tests repeat the same pattern with different endpoint sets, and some also declare host-services wrappers. All these copies drift: the benchmark's version differs from the others in how it handles an invalid value.

I'm switching the benchmark to the shared plumet::test::MapPreferences from the common test-doubles header. I'm also asking FakeFlickr for the service setting by naming the endpoints I need, here "rest" and "images". That keeps the key and secret in one place. The benchmark never clears a preference, so moving to the remove-on-invalid behaviour doesn't affect it. The other test files need the same treatment, including the granted-login fixture and the shared sizesAnswer. The benchmark should still load and scroll its photos exactly as before. If it does, the shared setting carries the right URLs.